The chain directory currently lumps broadcast, EVM, Solana and RPC code together under one include prefix. We want each area to live under its own top-level component so dependencies are clearer. The broadcast test must keep building against the new include paths.

This test covers signing and broadcast against a scripted node. Today it includes chain/broadcast.hpp, chain/evm.hpp, chain/rpc.hpp and chain/solana.hpp, so it depends on the single chain directory where all of that code sits. The headers are moving into separate components. Broadcast goes under send, EVM under evm, RPC under rpc and Solana under solana. The test only needs its include lines pointed at the new locations. Its behaviour and the brisvane namespace stay unchanged. The base, keys and local helper includes (fake_node.hpp, page_json.hpp) are not touched.

I am not adding forwarding headers under chain/, because they would hide stale includes elsewhere. Every other file that includes the old chain/ paths probably needs the same update, and the build setup needs its include directories and targets adjusted. I still need to check both. The test logic needs no change. A clean build of this test, with its existing cases passing, is enough to show the move left behaviour alone.